The firmware update test keeps its own private class that listens to the server's log list and copies each new line into a side list, just so the tests can search the log. This duplicates something other live-rig tests also need. It also adds an object whose teardown order matters at the end of the run. I want this test to read and clear the server's log list directly, through a small helper shared by the tests. Every existing check on log lines, whether by plain text or regular expression, should keep meaning what it means today.

Today the test defines a LogTap in an anonymous namespace. It connects to the list's postItemAppended signal through a guard QObject. Each time that signal fires it takes the message of the entry at count() - 1 and stores it in its own QStringList. The tap is built in initTestCase once the rig is ready. init() clears its copy, and cleanupTestCase() has to reset it before the back end goes. The tests ask it for matching(text), and one of them asks for lines().filter(regex). So the log content exists twice: once in the server's LogMessageList and once in the tap's mirror, which only sees what arrived after it was connected.

That mirror isn't needed. The list itself already holds the messages, and it has a clearLog(). I'll drop the tap and add two small members. log() returns the LogMessageList reference from rig_->server()->context().logList. logMatching(text) turns the list into a QStringList and filters it. I'll make logMatching a template so the same call covers a QString and a QRegularExpression, because QStringList::filter takes both. That lets the one regex check in lostServerEndsThePolling use it instead of a separate lines() path. init() and the mid-test reset in the XML test will call log().clearLog(). The conversion from list to strings goes into a shared logLines() in a new LogLines.h under vela::test. Other tests can then search a log the same way instead of growing their own taps, which fits the way the QML test setups are being moved onto shared helpers.

The alternative the code suggests is moving LogTap itself into a shared header. I don't want to, because it keeps the signal connection and the guard object. It also keeps the rule that the tap dies before the back end. And it assumes every append lands at the end of the list. Reading the list directly removes all three. With no connection left, the log_.reset() line in cleanupTestCase goes away, and the teardown order of the back end and the rig stays as it is.

There are some behaviour differences I need to check. The tap only saw lines from its own construction on. The list will also hold whatever the rig logged while starting. init() clears the list before every test, so each test still starts from an empty log. The real difference is that clearLog() now empties the server's actual list rather than a private copy. In a test that should be fine, but if anything else in the run reads that list, it will see it cleared. I also need to check whether LogMessageList drops old entries once it reaches a limit. If it does, the long firmware test, which waits up to 20000 ms for two completion lines, could lose early lines such as the "Starting Firmware update" ones. The tap would have kept those.

log() looks up rig_->server() every time it is called. In lostServerEndsThePolling the capture process is killed and a new server comes up on the same port. The before and after counts there are both taken after that point, so they read from the same list as long as server() doesn't change in the 3000 ms between them. That still needs a look.

The existing checks are what should pin this down. There is exactly one start line per camera ending in camera.rbf, two completion lines, no "Problem getting update status", one refusal line, the XML load and "Using XML on device" counts after the mid-test clear, and an unchanged poll count after the server is lost. logLines() itself should return the messages in insertion order and come back empty right after clearLog().